The per-speed loop in class_plumes builds each plume record as a temporary and then copies it into the work slot. Reading back that fresh record stalls on store forwarding at every plume of the hot loops over situations. The plume should be built directly in its slot, giving identical results, so these loops stop losing time.

Today class_plumes assigns the result of evaluate_par_from_axis_height or evaluate_par_without_wind into work.plumes[j-1], picking between them by whether heights is null. The record is written field by field into a temporary, then copied in wider loads that cannot be served from the store buffer. The helper make_plume_in_place in the plume header fixes this by running the maker and placement-constructing its result directly in p, which is only sound because PlumeParams is trivially destructible, and the static_assert checks that. So I wrap the same conditional in a lambda and pass it to that helper. The choice of evaluator and every argument stay as they are, heights[j - 1] included.

The catch is aliasing. Construction starts in p while the lambda runs, so the lambda must not read p. Here it reads only heights, u, j, s, source, point, g, f and the context, so it is fine. PairSituations needs the same care, since it passes p.h_plume, and that value has to be copied out first. A test should check that the class plumes match the old values exactly, for heights both present and null, since only the storage path changes.